The command-line tool has two copies of the same "write these bytes to a standard stream, flush, and fail with 'Cannot write standard output.' if anything goes wrong" logic. One is used for printing concrete and steel parameters, and a near-identical one is used for the fit report. They can drift apart. Keep one shared behaviour so that every command reports write failures on standard streams the same way.

In the parameters code, RunSteelParameters and RunParameters build their byte table and then call PrintParameters. It is a file-local helper that takes the whole CliContext but only writes to context.out. It fwrites the bytes, then throws CliFailure if fflush fails or ferror is set. The fit command has its own anonymous-namespace Emit with the same body, except that it takes a FILE* directly. It needs that because RunFit sends the report to context.err when the library goes to stdout via "-". So the only real difference is the parameter: a context tied to out, versus any stream.

I'll keep the more general shape, taking a FILE*, since the fit path needs to choose the stream. I'll define it once, as PrintStream outside the anonymous namespace in this commands file, and declare it in the shared header next to WriteOutput. Both parameter commands then call PrintStream(context.out, bytes), and RunFit calls it with its chosen stream. Both local copies go away. The message stays "Cannot write standard output." even when writing to stderr, exactly as Emit behaved before, so user-visible text is unchanged.

A test should confirm that parameter output still comes out byte for byte. It should also confirm that a failing out stream raises CliFailure with that message, for both the parameter and fit commands. With "-" output, the fit report should still land on err.